Every start tag that is processed makes a heap copy of the element's namespace URI before declaring it on the output. This copy is unnecessary work on a hot path. Start tags should be handled without it, and the namespace output and errors must stay exactly the same.

In `start`, after looking up the element's prefix in `declared`, the code copies `element_ns->second` into a local `element_uri` and passes that copy to `out.namespace_`. The comment explains the copy as a guard: the map entry must not be aliased while the output updates its own map. That concern only matters if `out.namespace_` can change `declared` itself, or something that holds the referenced string, while it still reads the URI. As I understand it, `out` keeps its own map, separate from `declared`. If so, passing the map value straight through by reference is fine, and the copy is a string allocation on every element for nothing. I still need to confirm two things: that `namespace_` takes the URI as a const reference, or by value, and that it never reaches back into `declared`.

The behaviour should be identical. The undeclared-prefix error still returns `kUndeclaredElementNamespace` before any call to `out`, and an error from `namespace_` is still propagated unchanged. I would rather remove the copy than keep it "just in case", because the stated invariant is the real contract. The comment goes with the copy. Existing tests for prefixed and default-namespace elements should pin down that the rendered namespace declarations do not change.